There is no way today to point the user at a file or folder on disk. The shell interface can open documents, folders and web addresses, and it can start programs, but it cannot reveal an item in the desktop's file manager. We want a "show in folder" action that selects the item in the file manager when one responds. Otherwise it should open the folder that contains the item. A path that does not exist should report "not found". The test shell has to record this call like the others so features that use it can be tested.

The TShell interface has Execute, StartProgram, StartApplication and BrowserCommand. TXdgShell implements them with xdg-open, xdg-mime and QProcess::startDetached. TFakeShell records each call as a pipe-joined string in Calls. Execute on a folder opens the folder, but the item the user cares about is not selected, and that selection is the point of "show in folder". So I am adding a pure virtual ShowItem(path) to the interface. Its comment states the result: FileNotFound (2) when the path does not exist.

For the real shell, the freedesktop way to select an item is the ShowItems method on org.freedesktop.FileManager1 over the session bus. It takes a list of URIs and a startup id. The bus may not be connected, or no file manager may own the name, so the call needs a bounded blocking timeout. On failure it falls back to RunXdgOpen on the parent folder, which still puts the user in the right place. Edge cases: an empty path, a path with trailing separators (these should be stripped so the folder itself is the item), and a relative path (resolved with absoluteFilePath before building the file URL). The class comment on TXdgShell needs to mention the bus call and the fallback.

TFakeShell gets ShowItem, which appends "ShowItem|path" and returns ExecuteResult. The comment that lists the Calls formats is getting long, so I move it above the member. Tests should pin down the recorded string and the FileNotFound result for a missing or empty path.